When a burst of talk arrives in one turn of the event loop, such as a rush of shouts, kibitz lines or a chat history, each talk pane inserts and lays out every line on its own and trims its scrollback after each one. This is wasted work that can make the panes slow under heavy traffic. Each pane should take in a burst in one step, laid out and scrolled once to its last line. Lines that are not yet written must still be dropped when a pane is emptied. A chat window closed before its lines appear must leave nothing behind.

Right now TalkStyle::append writes each line into the pane's document at once through appendStyled, then calls capScrollback. Only scrolling is deferred: a "talkScrollPending" property and a zero-delay timer, guarded by a QPointer, move the caret to the end once per burst. So a burst of N lines still costs N separate document edits and N scrollback checks, even though the user sees only the final state.

I want to queue the lines per pane and write the whole burst in one edit block on the next turn. A small QObject child of the pane fits well. It holds the lines and their formats, starts a single-shot timer when the first line arrives, and on flush inserts every line at the end, with a new block for each line unless the document is empty. Then it caps the scrollback once and moves the cursor to the end. Because it is a child of the pane, it dies with the pane and its timer goes with it, so the QPointer is no longer needed. This covers the case of a chat window deleted before its turn ends. I find the helper by object name among the pane's direct children, since the class has no meta-object of its own. That saves keeping a side map keyed by pane.

This deferral means anything that reads or clears a pane in the same turn must first write the pending lines. The function flushTalk declared in the header does that. TalkPanes::clearShouts has to call it before shouts_.clear(), or the turn's shouts would show up after the clear. Other places that clear or read a pane synchronously probably need the same treatment and still need a look. capScrollback now runs once per flush rather than once per line, so the scrollback test should flush after every line to keep checking the cap one line at a time.

In the tests, shownLines gets an overload that takes the pane, flushes it, and reads the document. Tests that read toPlainText or blocks directly call flushTalk first. A new chat test should open a window, show a line, delete the window, process events without crashing, reopen the window and check its history is empty after a flush. The existing checks that the history waits for the echo need a flush before they assert the pane is empty, so that emptiness is real and not just pending.